The "quit when shown" startup measurement mode exits the moment the list first paints, but it skips the normal quit path. The session is never saved, so the next measured start does not begin from a proper saved state. A measured run should end the way a confirmed Quit does: save the session, ask no questions, then exit. That keeps consecutive timing runs comparable.

Right now, when quit_when_shown is set, main installs a FirstPaint filter on the MasterGrid viewport. On the first Paint event that filter schedules qApp->quit() through a zero-delay single-shot timer. Nothing else happens. The session state is never written, so each measured start follows a run that did not save, and that is probably not the state a real user's start begins from. Any close-time prompts also may not be bypassed. I'll give FirstPaint a callback in place of the hard-coded quit. The filter stays a generic "first paint seen" hook, and main decides what ending the run means. There, the callback calls quillo::SaveSessionState(state, ui, {}), sets state.CloseWithoutQuestions to true, and then quits. This copies what a Quit answered Yes does. The lambda captures state and ui by reference. That works because both outlive app.exec(), which runs inside main. It needs the data_set_switch header and <functional>.

The seen_ guard still makes the callback fire only once, even when there are many repaints. A test should check three things: a quit-when-shown run leaves a saved session behind, no dialog blocks the exit, and a second measured run starts from that saved state. Separately, the splash gauge now throttles its processEvents repaints, but it always draws at 100%.